The test sources for the font, glyph and texture code do not follow one brace style. Function bodies, helper functions and gtest TEST blocks open their brace on a line of its own, while the struct, namespace and control-flow blocks in the same files keep the brace on the same line. The mix makes the tests read unevenly. It also puts them at odds with the project's formatting, so running the formatter over them produces noisy churn. The test files should use same-line opening braces throughout. Test behaviour must not change.

Right now the glyph rasterizer test file mixes two brace placements. The struct SCanvas, the anonymous namespace, and every for and if block put the opening brace at the end of the line. Member functions like Coverage and CentreX, free helpers like DrawAlone, Font, Lean and FileName, and each TEST body put it alone on the next line. The same split shows up in the sibling test files: texel converter, glyph layout, mip chain and resampler, font bitmaps, DXT decoder and media font. In those files only the TEST bodies and the small helpers such as PutColourBlock, ExpectNear, MaskAt and LiberationSans use the next-line brace.

That looks like leftover style from an older convention. The control-flow and type blocks were already written the newer way, and the function-level braces were never brought into line. I think the most likely cause is that the formatter configuration breaks before braces only for functions, or did at some point. Anything written by hand, or formatted under the old setting, kept the next-line brace.

The fix I want is purely mechanical. Each function definition, lambda-free helper and TEST macro gets its opening brace joined onto the signature line, with a single space before it. I'm not touching the statements inside. One alternative is to go the other way and move every brace to its own line (Allman style). That would mean far more edits, because the control-flow blocks and the struct already use the same-line form. Same-line is clearly the majority style, so converging on it touches the fewest lines. I'd rather let the formatter do this than edit by hand. That way the result matches what the tool produces and doesn't drift again, though I still need to check whether the formatter configuration itself needs the function-brace setting changed. If it does, that belongs in the same change.

I have to watch the edge cases. Const member functions like Coverage and CentreX keep their const qualifier, Coverage keeps its default arguments, and only the brace moves. Font has a long parameter list, and I need to be sure that joining the brace doesn't push the line past the column limit, or the formatter will wrap it differently. The same goes for LiberationSans and the long TEST names such as FamiliesWithoutBoldOrItalicFacesGetThemSynthesised. The closing braces and the comment lines in front of helpers, like the one on Lean and the one on CentreX, must stay where they are.

The other test files in the same directory need the identical treatment so the whole suite is consistent. That means the mip chain, DXT, texel converter, glyph layout, font bitmaps and media font tests. If production sources follow the same convention, they probably deserve a look too, but I'll keep this change to the tests so the review stays easy.

There's no new behaviour to test. What matters is that the change is formatting only. Every test should compile and produce exactly the results it did before: the Arial-to-Liberation Sans resolution, the cell metrics, edge clipping, the bold and italic lean checks, and the two-thread rasterizing case. A whitespace-insensitive comparison should show no token changes. Running the formatter again afterwards should leave the files untouched, which confirms the style now holds.